The song and picture dialogs forget where the user last picked files. Each time they open somewhere fixed instead of returning to that folder. The program should remember the last song folder and the last picture folder across sessions. Older settings files without these entries must load unchanged, and they must not gain entries until the user has actually picked something.

Today the settings Read and Write cover the window, the colors, the general options, the background picture, the font and the language. Nothing records where the user last picked songs or pictures. So the dialog code has nothing to start from except fixed places. I'm adding two string fields, SongFolder and PictureFolder, under a section of their own, "Last folders". Read loads them with an empty default, so a file from an older version just yields empty strings. The dialogs then fall back to their first-use places.

Write saves each key only when it is non-empty. That way rewriting an untouched file leaves it byte-for-byte the same. Writing empty keys would put an empty "Last folders" section into every user's file.

The values are path bytes, not necessarily UTF-8, so they go through ReadString and WriteString with no conversion. A test should check three things. An old file reads both fields as empty and writes back identical. A non-UTF-8 song folder and a picture folder appear as Songs= and Pictures= lines under [Last folders]. The written text reads back equal.